Writing the highscore file is slow. Converting text to Windows-1252 builds a fresh system converter for every single character, so one save sets up roughly a thousand of them. Reading builds one as well on every call. The conversions should be fast and give exactly the same results as now. Every character outside the code page, including a surrogate pair, becomes one "?". A lone surrogate half does not swallow the character after it. If the system has no Windows-1252 converter, the Latin-1 fallback still applies.

Right now toWindows1252 walks the string and, for each character, builds a new QStringEncoder for "windows-1252" with the Stateless flag. It encodes that one character and replaces the result with "?" when the encoder reports an error or returns anything other than one byte. A comment says why each character gets its own encoder: once an encoder has reported an error, it keeps reporting one even after resetState(). So reusing one encoder would turn everything after the first unknown character into "?". That workaround is exactly what makes a highscore write expensive. fromWindows1252 builds a QStringDecoder on each call too, though only one per string.

Windows-1252 is a single-byte code page, so the whole mapping fits in 256 entries. I want to ask the system converter once, byte by byte, and keep a table in each direction. The decode side is an array of 256 QChar, indexed by the byte as quint8. The encode side is a QHash from char16_t to char. Both live in a function-local static, so they are built once, lazily and thread-safely. I am not doing a hand-written table: asking the decoder keeps the behaviour tied to whatever the system converter says. I also avoid the error-flag trap, because the decoder calls resetState() between bytes. Wherever I decode, I check that the result is one character and that decoder.hasError() is not set.

A byte the decoder has no character for maps to QChar::ReplacementCharacter, and it gets no reverse entry. That way U+FFFD in input text encodes as "?", not as an undefined byte. When the decoder is invalid, each byte falls back to QChar(b), which is the Latin-1 identity, matching the old fromLatin1 fallback. On the encode side, a high surrogate followed by a low one is skipped as a pair and looked up as the low half, which has no entry, so it gives one "?". A lone high or low surrogate is a single unit with no entry, so it also gives "?", and the next character is handled normally. Any unit missing from the hash yields '?'.

Tests should cover these cases:
- A round trip of all 256 bytes through the decoder and back, for every byte that has a character.
- Bytes like 0x80 mapping to the euro sign.
- A non-BMP character giving exactly one "?".
- A lone high surrogate followed by an ASCII letter, where the letter survives.
- Several unknown characters in a row, each giving one "?", with the text after them intact.

Callers probably need no changes, since both function signatures stay the same.